When a figure's text runs and a line is longer than the allowed length, the run stops and every later line is lost with no message. A host that only looks at the result learns nothing. Worse, once the figure is restored after a failed text, the host cannot ask which line failed. The user should be told about an overlong line, and the failing line number of the last run should stay queryable per figure number.

Today executeTexteDeFigure cuts the text into lines. When a line exceeds kLongueurMaxLigneTexte, it sets erreur to kErreurCreation, breaks out, and only returns the result, which is 0 or the 1-based failing line number. Nothing is displayed, so a host that ignores the return value silently loses the rest of the figure. I'll call afficheMessage with a new phrase that says a line has at most 250 characters. The message will include the start of the line, cut to 80 characters, and use the usual "line incorrect" phrase as the caption.

For the line number, I can't store it in the figure itself, because a failed text may restore the figure as it was and erase anything kept on it. So I keep a small array indexed 1..kMaxFigures beside the figures, and values outside that range read as 0. I record the result at the end of executeTexteDeFigure, but only when f.proprietairePrototypes == &f. That is probably so nested prototype runs don't overwrite the owner's entry. The host-lines path in executeLignesDuTexte must also clear the entry at start and set it on failure, clamped to 65535. Its line counting needs a look too: LF-only breaks should count, and comments shouldn't be counted twice. The host export reads the entry. Tests should cover a 251-character line that shows the message and records its number, a run that succeeds and resets the entry to 0, and a number outside 1..64 that returns 0.